Backdrops can only be loaded from TGA, 8-bit BMP and PCX files. A PNG or JPEG backdrop is refused as an unknown kind, so users must first convert their pictures to one of the older formats. PNG and JPEG backdrops should load and paint just like the others. The format should be recognised from the file's contents rather than its name. Colours should come out as the file holds them, whatever its depth, including paletted PNGs. A file that cannot be decoded should be refused before any pixel is painted, leaving the frame as it was.

At present identify_backdrop reads the first bytes of the file into b.head and recognises a TGA, a BMP or a PCX. Anything else leaves backdrop_kind at KIND_UNKNOWN, and the file is closed and refused. TGA and BMP rows are read straight from the stream. PCX goes through the library into surface_map, and paint_backdrop_rows takes each row from surface_map->line. paint_backdrop_row already has two paths: blue, green, red triples for TGA, and palette indices for the rest.

Writing a PNG or JPEG decoder of my own is not worth it, and the library's add-ons, loadpng and jpgalleg, already decode both formats. I could decode into surface_map the way PCX does, but that map holds 8-bit indices and is capped at MAP_MAX_HEIGHT rows, which does not suit true-colour pictures. Instead I keep the decoded picture in a file-level BITMAP, backdrop_picture, with its own palette. For each painted row I produce blue, green, red triples, so that paint_backdrop_row can treat the new kind exactly like TGA. I give it its own kind value.

Decoding uses the file's own depth. I save the colour-conversion mode, set COLORCONV_NONE, load the picture, and put the saved mode back, so the rest of the program keeps whatever mode it had. An 8-bit picture is turned into RGB through its palette, with each 6-bit component times 4, the same scaling PCX backdrops get. For the other depths, getr_depth, getg_depth and getb_depth extract the channels, and an alpha channel is simply ignored.

Recognition goes by signature through picture_format_by_signature on the bytes already in b.head. A mislabelled file therefore loads as what it really is. Because the library opens files by path, I close b.f and set it to null before handing over. check_library_image runs first, so a malformed file is refused with its reason. A decode failure gets its own refusal message. Both happen inside identify_backdrop, before painting starts, so the frame stays untouched. I set image_width and image_height from the bitmap, and b.row_bytes to three bytes per column. That matters because it probably sizes the row buffer, which I still need to check in paint_backdrop_rows. The picture path fills that buffer with picture_row, reading from row win.skip + i starting at win.source_col, rather than calling fread.

The bitmap has to be freed on every exit. If identify_backdrop refuses, it was never created or its creation failed. After painting, it always exists. To keep a single cleanup point, I move the painting half of load_backdrop into a separate paint_backdrop. load_backdrop then frees backdrop_picture after either outcome and returns the result. The build also has to link loadpng and jpgalleg. Whether jpgalleg needs an initialisation call anywhere still needs a look. FORMAT_PNG and the signature check are probably defined alongside the other formats in formats.h and may need adding there.

Tests should check the following. A 24-bit PNG and a JPEG paint the expected colours, within JPEG's tolerance for the latter. A paletted PNG paints each palette entry times 4. A PNG renamed with a TGA extension still loads. A truncated or corrupt PNG is refused and leaves the frame unchanged. The colour-conversion mode is the same after loading as before. Loading two picture backdrops in a row works, which shows the first bitmap was released. Cropping and offsets, through first_row, skip and source_col, should also be checked on an image larger than the frame.